Camera scripts behave differently when a project is played from its own folders than when the same project is played from its package. A packed package holds the files of the scripts folder and the second folder in one place, with the first folder's copy winning a name clash. Played where it lies, though, a camera script present in both folders runs twice. Scripts run folder by folder rather than in one merged order, and a script's .zma animations are found only beside the script. Playing in place should read each script and animation once, in the package's order, with the package's bytes.

Today `LoadCameraScripts` loops over `scriptsFolder` and then `secondFolder`. For each folder it lists `Camera_*_script.txt`, runs each file with `RunWorldScript`, and then calls `LoadCameraAnimations` on that path. `LoadCameraAnimations` takes the folder from the script's own path. It builds a `<stem>_*.zma` pattern by dropping the extension and the seven characters of `_script`, and loads every match into the newest camera. Nothing links the two folders. A script named in both runs twice, and so does any animation that lies beside both copies.

The packaged form works differently. The package writer puts both folders' files into one folder, and the first folder's copy takes the place. So in the package each name exists once, in a single listing order. An animation that sat in the other folder now lies beside the script. The mismatch comes from treating the two folders as separate listings, not from any one script.

The fix I want is one helper that lists a pattern across both folders the way the package would. It lists the first folder, then the second, and skips empty folder views. It keeps each entry only if its lower-cased name (`plat::ToLower`) is new, so the first folder hides the second in any case. It then orders the merged entries with `plat::CompareNoCase` and returns full paths. My belief is that the packaged listing comes out in sorted case-insensitive order, and I should confirm that against how the player lists the package folder. I use `std::stable_sort` over an index vector so the folder of each entry stays paired with it. After the case-insensitive dedupe, true ties should be rare, but the stable order keeps the first folder ahead if one occurs. One alternative is to read the same name in both folders and let the later copy overwrite the earlier. I reject it because the scripts have side effects, such as creating cameras, so running both copies cannot be undone.

The animation lookup has to use the same merged listing. Its body moves into a helper that takes the two folders. `LoadCameraScripts` passes both, so a script from either folder finds its .zma files in either folder, with the first folder again winning a name clash. The stem is still cut from the script's leaf name. The guard stays as it is: if no camera exists, the script's animations are skipped and the load goes on. The public `LoadCameraAnimations` keeps its current meaning by passing the script's own folder as the first folder and nothing as the second. Any other callers probably still expect that single-folder behaviour, and I should check them.

Error handling stays the same. The first non-zero return from `RunWorldScript` or `LoadAnimationFile` ends the load. The comment about a folder with a script-like name being refused by the reader still applies, because such entries still come through the listing. The includes for `<algorithm>`, `<set>` and `<vector>` have to be added.

A test should build both folders and check several things. A `Camera_X_script.txt` in the first folder and `camera_x_script.txt` in the second should make the script run once, with the first folder's content. Names spread across the two folders should run in one case-insensitive order, not folder by folder. A .zma placed only in the other folder should reach the camera. A .zma present in both should load once, from the first folder. Ideally, playing the folder and playing its package should give the same cameras and animations.